When blocking or unblocking a product, or saving one whose barcode is already in use, a refusal pops up its message while the database work is still open. As long as the user leaves that dialog unanswered, the product's row and the barcode stay locked, and other stations working on the same product or code hang. Refusals raised during a unit of work should be shown only after that unit has been undone and its locks released. The messages, their type and the focus on the barcode field should not change.

Today `b_bloquearClick` runs `ConfirmaBloqueio`, the update, the revision bump and the attachments inside `RunCommitted`. When the product is already in the requested state, `ConfirmaBloqueio` calls `Mensagem` with `mtError` and then `rtl::Abort()`, all inside the unit. `Q_ProdutoBeforePost` does the same for a duplicate barcode. It takes `framework::TravaValor` on the code, runs the duplicate query and, on a hit, shows an `mtWarning` message. It then focuses `DBEdit2` inside a try/catch and aborts. In both places the modal dialog stays up while the transaction and its locks are still held, so any station that needs the same row or code waits on the user.

I can't just move the checks out of the transaction. The barcode check means something only under the lock: the lock is what makes a second station find the first one's code. The same probably holds for the "already blocked" check against the product's row. The check has to stay where it is. Only the message should wait until the unit has rolled back. The framework now has this split. `Recusa` throws an `ERecusa` while a unit run by `AdiaRecusas` is in progress, and the outermost `AdiaRecusas` shows the message, sets focus and aborts after the unit has unwound. I'll use that and not hand-collect message strings at each call site, which would repeat the same catch-and-tell code everywhere.

In `b_bloquearClick` I wrap the `RunCommitted` call in `framework::AdiaRecusas`. `ConfirmaBloqueio` and `validaSolicitacaoDesbloqueio` call `framework::Recusa` with the same texts. `Recusa` defaults to `mtError`, which matches what they showed before. `ERecusa` derives from `rtl::EAbort`, and the deferred tell ends in `rtl::Abort()`, so the existing `catch (const rtl::EAbort&)` that fixes up the list row still runs. If `validaSolicitacaoDesbloqueio` is called outside any such unit, `Recusa` shows the message at once, as now.

For the barcode I pass `detalhe ? detalhe->DBEdit2 : nullptr` and `mtWarning` to `Recusa`. The old try/catch around the focus goes away. According to its header, `Recusa` brings focus to the control only where it can take it, but I should still check that `FocaControle` can't throw there. The before-post runs inside the unit of `AplicaNaTransacao`, which now wraps `RunCommitted` in `AdiaRecusas`. So the warning comes after the barcode lock is gone. Its `desfaz` runs before the tell, because the rethrow passes through that catch first.

On nesting: an `AdiaRecusas` inside another one only rethrows, and the outermost one tells the user. The comment on `AplicaNaTransacao` says a caller may have opened its own transaction, which then commits with the inner work. In that case the caller's locks are still held until the caller ends. Those callers probably need their own `AdiaRecusas` so the message waits for them as well, and that still needs a look. Any code that catches `EAbort` inside such a unit and carries on would now swallow a refusal that nobody ever told. I need to scan for that too.

A test should pin down the following. The refusal in `ConfirmaBloqueio` is shown only after the transaction has rolled back, and a second connection can take the product's row while the dialog is up. The list-row refresh in the `EAbort` handler still happens. A duplicate barcode shows the same warning text with `mtWarning`, puts focus on `DBEdit2` when the detail form exists, and leaves the `TravaValor` lock free during the dialog. A `Recusa` outside any unit behaves exactly as before. Nested units show the message once, from the outermost one.